Long paths in the settings file are cut short. A last database, recent file, or last import or export path longer than the text limit comes back truncated. It then names a different file, or none at all, so the database the user last worked on seems to have vanished and recent-file entries break. Paths should be saved and read back exactly as written, whatever their length. Shorter text settings such as field titles, font names and the insurance company should keep their current limits.

In WalkAll, the three Misc path entries (Last Import File, Last Export File, Last Database) and each "Last File N" go through Walker::Text with kTextLimit as the read limit and 255 as the write limit, the same as ordinary text. The settings test pins this down today. It expects a 300-character Last Database to come back as exactly 250 characters. For a title that is only cosmetic, but for a path it is wrong: the cut string points somewhere else, and the code that opens the last database would report it missing.

I could raise the limits to something larger. But any fixed cap only moves the point where a path breaks, and a path has no natural display width to protect. So I will give the path entries no cut at all, in both directions, using kNoCut. Every other Text call keeps its limit. The font name (150), the insurance company (40) and the 20-character field title cases stay in the test unchanged, which shows that the change does not spread beyond paths.

The tests need to catch both old limits. I will rewrite the Last Database case so that 300 characters are read whole. I will add a 253-character Last File 5 and a 251-character Last Import File. Those lengths sit just above the old read cut of 250 and below the 255 write limit, so they fail on the read side alone. For the write side, the round-trip test gets a lastDatabase of 261 characters, longer than 255, and checks that it survives Serialize and Parse. Last Export File changes the same way, though these cases do not check it directly.